When the program is already open on a portable folder and someone starts it again on the same folder, the second start correctly refuses to run, says the program is already running and leaves the settings file alone. But the window that is already open stays wherever it was, possibly hidden behind other windows, so the user does not see it and may think nothing happened. The second start should bring the already open window to the front before it ends. This should still work after a killed window leaves its lock behind and a new window takes over.

Today main takes a SettingsLock on the settings file. When the lock is Busy, it prints AlreadyRunningMessage to stderr and, with a screen, shows a box; either way the second start ends with a nonzero exit code. When the lock is Held, it shows TForm1 and runs the app. The two processes share nothing except the lock file, so the running window never learns that a second start happened. That is why it stays where it is.

I need a channel from the refused start to the owner. The lock path is the one thing both processes already agree on, so I will key the channel on lock.LockPath(). The Busy branch asks the owner to come to the front before it reports the message. Only a Held owner listens, after form.show(), and it is given the form so it can raise it. I keep this apart from SettingsLock because the lock should stay about file ownership. The real danger is a stale channel. A killed owner does not clean up after itself, and a new owner that takes over the lock file must still be able to listen on the same name. So listening probably has to remove a leftover channel before it binds, and that is safe only because holding the lock proves no live owner is using it. Asking must also not block when nobody answers, so the second start still ends promptly.

It is hard to tell from outside that a window was raised, especially with QT_QPA_PLATFORM=offscreen. So the owner reports its progress on a logging category, kelmar.front, at debug level. It reports "listening" once it is ready and "brought to the front" when a request arrives. The test turns that category on through QT_LOGGING_RULES and reads the owner's stderr until the phrase appears or 10000 ms pass without output.

In the real-program test, I wait for the first window to say "listening" before starting the second one, to avoid a race. I keep the existing checks that the second start ends, exits nonzero, mentions "уже запущена", and leaves the ini bytes and mtime unchanged. Then I expect the first window to say "brought to the front". After the first window is killed and a third start takes the lock, the third must also say "listening". A fourth start must end and make the third report "brought to the front". That pins down that a leftover channel from a killed window does not get in the new owner's way.